Charts for newest-first inputs are costly today: every row of each symbol is held as a whole table and then measured a second time to draw the chart. Only oldest-first inputs can stream their bars straight into a chart. The measuring code also carries drawing concerns, such as candles, bar limits and time labels, that it has no business knowing. I want newest-first inputs charted from the values already computed while measuring, with no second pass. The measuring step should not need to know what a caller does with each measured row, so new consumers can be added without editing it again.

Right now SymbolBook decides for itself what to keep for charts. keepTables_ is set when tables are wanted and the input is newest first, or when there is no chartKeep. In that case check() appends every row to symbol.table, a PriceTable, and the chart later re-runs Measure on that table. SmoothPeriodOf and SnrOf can measure it yet again when those series were not requested. For oldest-first input with chartKeep, the book builds a ChartBars per symbol in SymbolOf, and a separate keep lambda appends each measured row, choosing open and close by candles_. So the book knows about chart sizes, candles and time texts, and newest-first charts pay for a full second measurement. The values the book computes in step() go only into BlockValues, never to a newest-first chart.

The root cause is that the book only hands values out through BlockValues for the CSV. Nothing else can see the per-row stream state. My plan is to give each symbol an optional RowSink, obtained through a SinkFor callback the first time the symbol appears, and have step() pass every row to it. Each call carries the piece, the row, the bar's place from BarTrack::Step (-1 for a missing row), and the full `all` array (null for a missing row). The book then drops PriceTable, ChartBars, keepTables_, chartKeep_ and candles_ altogether. I could have kept ChartBars and added a newest-first mode to it, but that leaves the drawing knowledge in the book. A callback per symbol also lets the caller own the sinks, for example in a deque so their addresses stay fixed.

Order matters. For newest-first input, step() already runs from the last row of the block backwards, so the sink sees bars oldest first in both modes. I am reusing p for that backward loop, counting down from rows.size(), instead of a separate q. That way, when step throws, p names the failing row, whether the cause is BarTrack or a sink that refuses a row. The catch block probably reports p, so I need to check that it now gives the right row for newest-first input. The header comment should mention the refusing sink as a DataError cause.

Missing rows are an edge case. The old keep lambda appended them to ChartBars with no values, but still passed the SmoothPeriod and Snr slots of `all`, which at that point hold whatever the previous row left there. Now a missing row reaches the sink with place -1 and null values, which is explicit and no longer stale. hasValue and the values row stay untouched for it, as before. Threading stays simple: SinkFor runs on the calling thread in order of appearance, inside SymbolOf, and each sink is only fed by the thread measuring its symbol.

Elsewhere, BlockValues moves to its own header. Symbol becomes private and symbols() goes away, since the caller now tracks names and ChartSink objects itself. The PriceTable overload of RenderPlot goes away, along with SmoothPeriodOf and SnrOf, and the remaining ChartBars overload takes over the keepBars setting for HTML. ChartOptions gains firstRow. Every place that constructs a SymbolBook with keepTables or chartKeep needs to move to the new signature. Whatever still needs a whole table probably goes through a kept-table sink, which I still need to look at.

Tests should check several things. With no sink, the CSV values are unchanged. For newest-first input, a recording sink receives rows oldest first, with places increasing. Missing rows arrive with a null values pointer. A sink that throws DataError is reported at the right row in both orders. Newest-first charts should match what the re-measured table used to produce.